Every call to set or reset the clipping rectangle flushes all queued quads and lines. Text drawn in a clipped box in the middle of a scene therefore splits the batching, and quads of the same texture before and after it can no longer share draw calls. Changing the clip should not end batching, and the output must stay pixel-identical.

Today SetClipping calls Flush, clamps the rectangle into clipX_, clipY_, clipW_ and clipH_ with a clipping_ flag, and then sets the scissor state right away through ApplyClipping. This is why the clip has to flush: the scissor is global to OpenGL state, while the queue reorders quads by texture and blend. My plan is to make the clip part of the batch key, so the queue keeps apart quads with different rectangles. Quads from after a clipped run can then still join batches from before it when nothing overlaps. Append stamps the current clip_ into the key. Flush sets the scissor per batch, the same way it sets the blend.

The renderer keeps the clip for new quads separate from appliedClip_, which is the clip OpenGL holds. ApplyClipping takes the clip as an argument and skips the GL calls when the clip is already applied. clipApplied_ is reset on Attach and BeginScene. Clear no longer follows a clip change immediately, so it must apply clip_ itself after Flush, or it would clear with a stale scissor. Tests should check that batches on both sides of a clipped run merge, that each batch draws under its own scissor, that Clear respects the current clip, and that a rectangle outside the surface still draws nothing.